When a SPI read, erase or program job starts, the window stalls for tens of milliseconds. It queues thousands of adapter commands one by one, and the worker contends for the queue lock on each of them. These jobs should queue their commands without freezing the GUI.

Today QueueReadCommands, QueueEraseBatch and QueueProgramBatch each loop over a whole range. For every record they call queueCommand, which ends in pushCommand. pushCommand takes m_commandLock, appends to m_commands and wakes the worker, once per command. With thousands of commands the GUI thread and the worker fight over that lock, and each wake-up lets the worker grab it again. The shared programmer base is getting a scoped CCommandBatch. It collects records pushed on the opening thread and hands them over under one lock with one wake-up when the outermost batch ends. It nests through a depth count. clearQueue called on the thread that opened the batch drops whatever the batch holds. So I only need to open a batch at the top of each of the three SPI queueing functions, as the NAND side does in its run functions.

I put the guard first in each function so early returns are covered. An empty m_length, or a failed tryLockBuffer, then just closes an empty batch, and flushBatch returns without touching anything. QueueReadCommands is probably sometimes called from within QueueReadBatch. Nesting is fine there, because only the outer guard flushes. If a command in the middle of a batch leads to clearQueue on the same thread, what the batch held so far goes with it. A test should check that a full read, erase and program still give the same data and command order. The GUI event-timing probe should show a shorter longest event.